Two scan tests are brittle. One asserts that a large file is read in exactly two reads. That pins a buffer layout the scanner should be free to change, for example a larger minimum read-ahead. What matters is that the file is read once, completely, in reasonably large pieces. The other test builds a file whose last block is one random byte. Now and then that byte matches the ending of another file in the folder, the block is found there instead, and the test fails. Both tests should check only the intended behaviour and pass every run.

In ManyShortFilesOfDistinctLengthsAreReadInWholeBuffers, the check on large.bin is that ReadsOf("/large.bin") equals 2, commented as "two buffers, once". The real property is that large.bin is read a single time and not re-read. The count of 2 only follows from today's buffer sizes. Once the scanner's ring keeps a larger least read-ahead, the same single pass can be split into more reads. So I assert that BytesRead for the path equals large.size(), which means every byte was read exactly once. I also bound the reads by 5 to keep the pieces at least 256 KiB. BytesRead needs a look: if the recorder lacks it, it has to be added next to ReadsOf.

ManyFilesOfEveryKindInOneScan gives h.bin a size of 7 * kSlice + 1, so its final block is a single byte plus padding. If that byte equals the last byte of another file whose final block is padded the same way, the checksums match. The scanner can then legitimately find h.bin's block in that other file, and the test's expected location is wrong. To prevent this, I generate every file's bytes first and collect the last byte of each file other than h.bin. I add 0x55, which the comment ties to e.bin's padding, and d.bin's byte at size() - 201, which is probably its new ending after the test cuts it later. While h.bin's last byte is in that set, I increment it. The set has at most about ten entries, so the loop ends quickly.

Only after that do I call AddFile for each file, so the recovery set describes the adjusted bytes. Random content otherwise stays as before, and the scan expectations are unchanged.